The viewer has no chess engine. Users want to start and stop an engine's analysis of the shown position with Ctrl+E (Game > Analyse) and see its lines and an evaluation bar. Whenever the board shows another position, through browsing or loading a game, the analysis has to follow it.

The engine controller is wired into the window elsewhere: it is created in the constructor and hooked to GameLoaded. What is left in this file is keeping it in step with the board. There are two places where the board gets a new position. OnMoveChanged handles moves the notation reports, and ShowCurrentOnBoard handles a redisplay of the current move. Both already tell Commands through MoveShown and then call Panes->PositionShown. The engine needs the same cue, so I call Engine->MoveShown in both, after Commands and before the panes.

That ordering probably matters. PositionShown repositions the evaluation bar and calls update on it, so the controller should already have its new position when that happens. I guard the call with a null check, the same way Commands is guarded, because Engine starts as nullptr and a position could be shown before construction finishes.

The header is included here so these calls compile. A test should check that stepping through moves and reloading a game both move the analysis to the position on the board.